Every time a window DC is made, the window layer builds its visible region by creating a region object for each rectangle, OR-combining them, and deleting them. That churn happens on every window paint. The layer should be able to hand a DC its visible area as plain rectangles. The clipping must stay exactly the same as today, including for overlapping, reversed or empty rectangles.

Today MakeWindowDC takes the visible rect list `vis` and does the following: CreateRectRgn for an empty region, then CreateRectRgnIndirect and CombineRgn with RGN_OR for each rect, then GdiSetDCVisibleRegion, then deletes everything. Those handle objects exist only to carry a RectList that the region code already knows how to union. I'll add a DC-layer entry that takes a const gdi::RectList& and builds the visible list in place. It looks up the DC and returns FALSE if the lookup fails. It sets hasVisible, stores the list in `visible`, and calls ClipChanged, the way GdiSetDCVisibleRegion presumably does.

To match what CreateRectRgnIndirect plus RGN_OR gives, each rect is normalized with min/max, empty ones are skipped, and the rest are folded in with Union. The header needs region.h for RectList. The test should paint through both paths, the rects and the region built by CombineRgn. It should compare every pixel, check points inside a reversed rect and next to an empty one, and check that a null DC returns FALSE.